When a newer shipped settings file is merged into a player's copy, only a line's "value" field keeps the player's choice. Any other field the player may have set on a line falls back to the shipped default. Key lines are now getting extra values, such as a gamepad binding stored as "<n>pad" beside the key. Those values need to survive the merge the same way "value" does. A binding that is new to a line should take its shipped default without disturbing the player's other choices on that line.

Right now merged_value handles a shipped entry whose key splits into a line number and a field. It returns the shipped value unless the field is "value". For "value" it finds the shipped line's name and looks up which occurrence of that name this is. It then asks player_line for the player's line number of that same name and occurrence, and reads "<own number>value" from the player's page. So a player's "<n>pad" is dropped on every merge, even though the line matching by name would find it fine.

The cause is that hard-coded "value" test. Rather than list "value" and "pad" explicitly, and have to remember to extend that list each time a line gains a field, I'll invert it. Only "name" and "type" belong to the shipped menu; every other field is the player's. A small player_field predicate says that, and the lookup uses "<own number>" plus whatever the field is. Name and type still come from the shipped file. When the player's matching line has no such field, for example a pad binding that didn't exist in their old file, find_entry returns null and the shipped default is used. That is how a new value arrives without touching the others. Entries that don't split into number and field keep the existing direct key lookup, as before.

Tests should cover several cases. A player's "pad" should survive a line that moved to a different number. A line lacking "pad" in the player's file should get the shipped one while keeping its "value". Name and type should still follow the shipped file. I also want to check that the key parsing handles fields longer than "value".